When the startup picture 1.jpg beside the program reads but does not decode, the form shows its own ad-hoc message. That message differs from the one used everywhere else for a file that is not a picture. The wanted outcome is one consistent message that names the file and gives the reason, so users see the same wording wherever this happens.

Today TForm2::FormCreate calls core::ReadPictureFile. If the read fails, it shows the failure's message. If the read succeeds, it still checks isNull itself and, for a null image, builds its own "无法读取" text around the path. Other call sites do the same null check with ad-hoc wording, so a file whose bytes do not decode gets a message that does not match the system's file-error format. Rather than keep the isNull branch here, I'm moving that check into a shared reader, core::ReadValidPicture. It turns a null decode into NotAPictureError, which goes through platform::FileErrorMessage like the other open failures.

The form then has two cases. On failure it shows the message. On success it sets the pixmap, because a null image can no longer reach it. A missing file is still skipped quietly through exists(). The image1 null guard stays. A test should pin down that a non-picture 1.jpg yields exactly NotAPictureError's message and that a valid file still sets the pixmap.